When I delete a card during a drill, for example from the search, it is gone for good. Strg+Z only takes back answers, so an accidental deletion cannot be undone, and the answer history has to be thrown away along with it. I want a deleted card to be undoable the same way an answer is. It should come back into the compartment and at the place it was deleted from, with its counters intact, in order among the answers. A card that is no longer where the history expects it must not be deleted, and nothing should be recorded for it.

Today tAnswerHistory records only answers. Each entry remembers the compartment the card came from and went to, the arrangement, and the card before and after. takeBack puts the card again at the head of the compartment it was asked from. The header comment tells whoever edits or deletes cards to clear() the history. So a deletion both loses the card for good and wipes every answer that could otherwise still be taken back.

I want deletions to go through the history as well. I add deleteCard(card, n), which removes the stored card from compartment n and keeps an entry for it. The entry gets a deletion flag and the card's position, taken from the new CardBox::positionOf before removal. If the card is not in that compartment, nothing is deleted or recorded. Putting the card back at its head, the way answers are undone, would be wrong, because a card deleted from the middle of a compartment should return to its place. So takeBack restores it with CardBox::insertCard at the remembered position. I use the same Entry type and the same queue so that deletions and answers come back in the order they happened. I split out remember and restore helpers so the shared logic stays in one place.

For a deletion, takeBack returns the card and its compartment, but the compartment asked stays as it was. The window needs to know this beforehand, because a deletion should not be journaled as a taken-back answer or shown as the next question. So I expose nextIsDeletion and nextFrom; nextFrom is the to of the last entry, and 0 when the history is empty. A deletion that no longer fits must be refused and must clear the history, like a stale answer. An example is compartment 1 being cleared so that the remembered place is gone. stillFits probably needs a branch that checks the position against the compartment's current size. If the asked card itself is deleted from position 0, inserting it back at the head makes chooseNext ask it again, which is what I want.

Tests should check several things. Two deletions, one from the end of compartment 1 and one from the head of 2, come back in reverse order with their counters, giving exactly the earlier snapshots; the answer before them can still be taken back. A mismatched compartment is refused. A deletion that no longer fits yields nullptr and an empty history. The list-level insertAt and indexOf need their own test, including appending beyond the end and returning -1 for a copy outside the list.